When a document's power system model is created, it gets prompts, text measurement, clipboard and color maps from the application. It cannot produce reports because nothing gives it a way to create one. Reporting from an open document should work like these other services.

The CTavrinDoc constructor builds the model with CreatePowerSystem and returns early if that fails. Otherwise it injects services one by one: SetPrompt, SetTextMeasurer, SetClipboard, SetColorMaps, then the label font counts. Report generation has no such hook, so the model has no report factory to call. I plan to give the model a report maker right after the text measurer, using the factory declared in report_interface.h, and include that header here. I pass the address of createReport, a free factory function, rather than an application accessor like the others. I assume reports are probably made on demand per request instead of being one long-lived shared object, but I still need to check how createReport is declared.

The null-model early return needs no change, because the call sits after it. I still need to check that the model interface exposes SetReportMaker with a matching function-pointer type. I also need to confirm that report_interface.h is available to this translation unit. A test should build a document and verify that the model's report maker is non-null and produces a report.